Loading a four-component JPEG written by another program (CMYK or YCCK with an Adobe marker) gives wrong colours today. The loader treats every four-channel file as colour-with-key, so these pictures come out garbled and are flagged as having a key. They should load as ordinary opaque pictures in their proper colours. Loading and saving also work harder than they need to. Every load runs an extra widening pass over the pixels, and every save copies the whole picture into a second buffer of picture size. The codec should work on the frame buffer's own pixels directly.

Right now `LoadImage_Proc` sets up the codec with a three-channel RGB layout for grey and colour files and a four-channel RGBA layout for four-channel ones. It pads rows to a multiple of four bytes and decodes into the frame buffer's block. `ImgConv_JpegToFb` then calls `DIB_to_FB` to widen and reorder those rows in place into the frame buffer's blue, green, red, key words. Any four-channel file is forced to `JPEG_COLOR_YCBCRA`, whatever the header read reported. So an Adobe CMYK or YCCK file gets its inverted ink values run through the YCbCr-with-key transform, and `m_nKeyFlag` ends up set because there were four channels. On the save side, `ImgConv_FbToJpeg` mallocs a picture-sized block, fills it with `FB_to_DIB` and hands that block to the encoder.

The codec now understands a BGRA pixel layout. That layout is the frame buffer's own order, and it decodes and encodes in place. It also reports Adobe-marked four-component files as CMYK or YCCK and turns them into colours with key 255. Given that, the cleanest fix is for the loader to always ask for four channels in BGRA and let the codec write straight into the buffer from `CreateFrameBuffer`. A row of four-byte pixels is always a multiple of four bytes, so `DIBPadBytes` becomes 0 and the row and padding arithmetic goes away. One alternative is to keep the RGB decode and add CMYK handling in `DIB_to_FB`. That would keep the extra pass and put colour-space knowledge in the wrong layer, so I'm not doing it.

For four-channel files, I keep `JPGColor` when the header read says CMYK or YCCK, and otherwise set YCBCRA as before. The key flag can no longer come from the channel count, because every decode is now four bytes. It should follow the file instead: 1 only when `JPGColor` is YCBCRA, so grey, colour, CMYK and YCCK all load with flag 0. Any other channel count is refused right after the header read, before the buffer is created. The old code only refused those after computing a layout. A failed decode still takes the buffer away, so the target stays empty.

I'll keep the `DIB_to_FB` branch in `ImgConv_JpegToFb` for layouts that aren't BGRA. It probably has other callers or older property sets passed in, and it costs nothing when skipped. I still need to check who else calls it.

On save, `props.DIBBytes` points at `source->GetBufferByte()` with four channels in BGRA, and the private block and its reset both go. For a three-channel file the codec drops the key. The `image_bytes` check using `channels` stays, because it still bounds the output size the codec may fill. I need to confirm the encoder only reads the source buffer. Its colour conversion writes into a separate destination, so the caller's frame buffer shouldn't be touched, but that is worth a look. I should also confirm that `GetBufferByte` really holds the blue, green, red, key order the comments assume.

For tests, the codec side should show that BGRA input produces the same file bytes as RGB or RGBA input. It should also show that decoding to BGRA gives the same colours, with key 255 for keyless files. At this level I want a Photoshop-style CMYK file to load opaque with `m_nKeyFlag` 0 and sensible colours. A YCbCr-with-key file should still come back with its key and flag 1. A grey file should load as equal blue, green and red with key 255. A save followed by a load should match the earlier output for both three- and four-channel files.